Every scheduled update pass clears the temporaries that a killed run may have left beside the check, IP, request-log and result files. Today it lists the folder once for each of those names, so every tick runs four separate directory searches just to tidy up. One listing per pass should cover all the names together. The files are bare names in the current folder. Behaviour must not change: only exact leftovers (a known name, the ".tmp-" infix and six more units) are removed, read-only ones included. Directories, look-alike names and absent names stay untouched.

Right now ClearLeftoverTemporaries takes one file name. It appends ".tmp-??????" to it and runs FindFirstFileW/FindNextFileW with that pattern. For each entry that is not a directory, it rebuilds the full path from the folder part of the name and removes it with the read-only-clearing flag. RunUpdatePass calls it in a loop over checkFile, ipFile, RequestLog and resultFile whenever it takes the folder lock. That is four searches of the same folder on every tick. Each one also copies into fixed TemporaryNameUnits buffers and silently does nothing when a name is too long.

I want one search with a broad pattern, "*.tmp-??????", and the matching done in code. For each non-directory entry I take its length with TextLength. Then, for each name given, I require the length to be exactly name plus the five infix units plus SuffixUnits, and every unit before the suffix to equal the name followed by ".tmp-". Checking the length myself matters. The wildcard is only a coarse filter, and Windows wildcard matching probably lets a trailing "?" match nothing, so something like "w.tmp-abc12" can come back from the search. That entry has to survive, and the exact length check is what keeps it. On a match I remove the entry and break, so it is never removed twice.

The function will take a std::initializer_list of names, so the header needs <initializer_list>. The caller becomes a single call with the same four names. Null entries are skipped, as a null file was before. This only works because the names are bare and the search runs in the current folder. I no longer rebuild a folder prefix and pass found.cFileName straight to RemoveFile. I still need to confirm that the updater's file names and RequestLog really are bare and that the current directory is the updater's folder when the pass runs. I'm dropping the local ClearReadOnly constant of 2 in favour of the shared RemoveClearReadOnly flag, which I should check has the same meaning. The header comment has to say the names are bare and nothing else is touched.

The existing test should call the function once with u"w", nullptr and u"x", after switching into the test folder and restoring the old directory afterwards. It should show that both names' leftovers go, including the read-only one and "x.tmp-qwerty". It should also show that "wx.tmp-abc12", the short and long suffixes, another name's temporary, a different infix and a directory named like a temporary all stay.